The Karman-Trefftz and Joukowski test sections already report an exact lift coefficient. They have no exact quarter-chord pitching moment. As a result, the panel method's computed cm_quarter_chord cannot be checked against a known answer for these sections. We want an exact, nose-up-positive quarter-chord moment coefficient for these sections at a given angle and circulation. It should appear alongside cl_exact, so the moment can be verified as well as the lift.

The header already offers the Kutta circulation, the exact lift coefficient and the exact 1 - Cp on the surface, all for the unit free stream. The body implementation fills exact.cl as 2·gamma/chord, but it has nothing for the moment. I could integrate the exact Cp around the contour, but that adds quadrature error to what is meant to be a reference value. A closed form is better. I apply Blasius' theorem in the circle's plane and take the residue at infinity. With z = zeta + a1/zeta + … and a1 = (n² − 1)/3, this gives M0 = rho·Gamma·Re(zc e^(-iα)) − 2π·rho·a1·sin 2α about z = 0. The lift acts through the centre, and the map adds a couple that does not depend on circulation.

I then move the moment to the quarter chord, which sits at x = n − 0.75c. Because the lift runs across the stream, its lever along x changes by −x_qc, which shifts the moment by −x_qc·gamma·cosα. Dividing by ½c² and flipping the sign makes nose-up positive. The function takes gamma as an argument rather than computing it, so that the caller's zero-circulation branch still works. The caller sets exact.cm from it. One sanity check is the flat plate: zc = 0 and a1 = c²/16, so Cm_qc should be 0. A test should pin that down, and also Joukowski's case, where a1 = 1, against a Cp integration.